The Optimum AF PSN window shows the designed poles with their R and C, the suppression plot and the classic note, but it says nothing about the parts a builder would buy. A builder has to go to a separate parts tool and enter the same poles again. The Optimum window should show the bought parts for the current design below the plot, with the parts settings above and a place to enter measured capacitors. The list should follow every new design. The window needs more height to fit all of this.

Right now `OptimumForm::build_controls` lays out a top row, then a middle area with the Poles grid, the suppression plot and the classic note, then the export row. `show_design` fills those from `state_`. A PartsPanel already exists that wraps PartsState. It gives a settings row, a measured row and a grid plus note to attach, and I can reuse it rather than build a second parts view. PartsState can build from a Network as well as from bare LinePoles, and `show_design` has `state_.design().network`, so I'll call `parts_->build_for(network, band)` there. With Ideal capacitors the list is then the network's own R and C, not a search. PartsState resets its list when the ideal parts differ even at the same poles, so repeat designs stay correct. I'm not going to pass LinePoles, because that would lose the exact values.

The panel needs a refusal callback. The form already has `refuse`, so I'll pass a lambda that forwards to it and give the panel empty initial values. The settings row goes right after the top row; the Choice pieces can now run `on_choose`, which lets the panel react when a setting changes. The parts grid, the PartsNote and the measured row go after the middle area and before the export row. Then `attach` binds the grid and note, and the window height rises from 720 to 900. The header needs a forward declaration and a `parts_` member.

Edge cases: `parts_` must be built before `show_design` runs from the constructor, and it is, because `build_controls` comes first. A design with an empty line should give an empty list, not a crash. A test should open the form, switch the capacitor source to Ideal, and check that the grid rows match the pole R and C. It should also check that a new design clears any measured values that no longer apply, and that a refused setting reaches `refuse`.